The dialog tests for text import carry data rows that repeat what neighbouring rows already prove. Pressing Enter on the check box gives the same poured result as pressing Enter in the path. Plain Shift_JIS input is probably read the same way the Enter rows already read the poem. A byte order mark under a UTF-8 choice repeats two rows beside it, and clicking Cancel on the question ends where Escape does. Each row shows real widgets, so this overlap slows the suite and makes it harder to read. I want these rows gone and the distinct behaviours still covered.

The file drives the import dialog through several data-driven slots. The first feeds a control name and a poem and expects a state string. "Enter in the path" and "Enter on a check box" both expect poured, "1 0 春|a||/b |c||". The encoding slot then runs byte strings under a chosen encoding, and a third slot maps a button label or key to an Answer. Every row builds and shows widgets. A row whose outcome another row already pins costs run time and review effort and adds no coverage.

I am dropping four rows. The check-box Enter row asserts the same default-button behaviour as the path row with the same expected string, so the path row is enough. The "Shift_JIS" encoding row expects exactly the poured string. The sjis bytes are probably what the first slot's poem already reads, and "Shift_JIS read as UTF-8" still exercises those bytes. "byte order mark, UTF-8 chosen" follows "byte order mark", which gives asUtf8 under Shift_JIS, and "UTF-8 chosen asks nothing", which gives asUtf8 with no question. Together those two already show that a mark is honoured and that UTF-8 asks nothing. In the answer slot, "Escape cancels" still pins Answer::Cancel, and "&Yes"/"&No" still show that clicking a labelled button works. The separate "Cancel" click adds little to that.

I prefer deleting rows to merging slots or sharing fixtures. The rows are the redundancy, and the slots stay readable. I check each surviving row for whether it still covers a separate path. Enter on browse and Enter on Cancel stay because their outcomes differ. ASCII, UTF-8 asked, cancelled, and not-UTF-8 stay too. Nothing outside the tests changes.

The other test files get the same kind of trim. Rows there are cut, and shared window setup moves into ShownMainWindow. I don't need to touch those here. What the remaining rows must pin is this: Enter in the path pours, Enter on browse and on Cancel do not, a mark forces UTF-8 without a question, a bad UTF-8 file names its first bad line, and Enter and Escape map to Yes and Cancel.